Some broken XM files hold Vorbis-compressed sample data that the loader misses. The Ogg pattern sits a few bytes later than expected, or the declared lengths leave it after the instrument's data. Such files load silently as garbage or silence. They should instead be refused, the same way the loader already refuses files where it finds Vorbis data.

Today the check looks for the five-byte signature "OggS" plus version 0 at only two places: the very start of a sample's first chunk, and 4 bytes in, per oggLatestOffset. Broken files shift the capture pattern a little further. Some misstate a sample length, or leave it at 0, so the Ogg data ends up after the instrument's data. Then it is parsed as the next instrument and plays as silence. I want to scan every offset in the first oggSearchBytes (32) bytes for the four-byte capture. Offset 4 alone is not enough for files that are off by other amounts.

The version byte still has to be 0 when it is present. If the data ends right after the pattern, the "ended" flag accepts the match. That flag is the read coming up short for a sample chunk, and fewer peeked bytes than asked for after an instrument. For the check after an instrument, I need a non-consuming peek that does not mark the input as failed. The refusal message moves into a helper so both places give the same text. Tests should pin down the pattern at an odd offset, the pattern after an instrument whose lengths are 0, and the pattern cut off at the end of the file.